Some damaged or hostile OpenEXR files make the decoder misbehave. A tiled file whose chunks name tiles the image does not have, or point outside the file, is handed to tinyexr as is. A PIZ chunk can make tinyexr read past the file's bytes. A `chunkCount` attribute that disagrees with the image goes unchecked. Failed loads leak, are retried on every row read, and can leave the reader half-loaded. Such files should fail cleanly, with a clear reason and no leaks, before tinyexr touches bad data. Every later row read should give the same failure.

Today `ExrRows::load` reads the whole file into a vector of exactly `source_.size()` bytes. It parses the version and header from that vector and sets `parsed_` once the header parses. It calls `LoadEXRImageFromMemory` and sets `loaded_` as soon as that call succeeds. Only then does it check channel types, tile layout and scanline coverage. `readRows` calls `load()` whenever `loaded_` is false. The destructor frees the header only if `parsed_` is set and the image only if `loaded_` is set.

That bookkeeping is wrong in three ways. A header that fails to parse may already hold parts tinyexr allocated, and with `parsed_` false they are never freed. An image that loads but then fails a later check still has `loaded_` true, so the next `readRows` reads from a half-set-up reader. A load that fails leaves `loaded_` false, so every row request runs `load()` again and re-parses into the same `exr_`. I'll split the flags. `tried_` makes a failed load final, so later reads return false and the first reason stands. `imageLoaded_` marks the image as tinyexr's to free. `loaded_` becomes true only at the very end, after every check passes. The header is freed unconditionally; since it is initialised in the constructor, that should be harmless when nothing was parsed.

tinyexr has a further quirk on bad scanline data. It frees the image it was filling, but it counts planes by `image_.num_channels`, which it sets only on success, so the planes leak. Setting `image_.num_channels = exr_.num_channels` before the call lets its own cleanup reach them. After a failed load the image is already freed, so `imageLoaded_` must stay false and the destructor must not free it again.

The PIZ decoder copies its bitmap, up to 8 KiB, without checking that the chunk holds it. Rather than patch tinyexr, I'll allocate the buffer 64 KiB larger than the file, zero-filled, and read only the file's bytes into it. tinyexr is still told the true `size` everywhere, so parsing is unchanged but such a read lands in zeros inside our buffer.

For tiled files, tinyexr places a tile by the coordinates and level written in its chunk, without checking them. So before tinyexr sees the file, `load` calls a new `exrTileChunksValid` over the file's real bytes. It checks that the offset table fits after `headerEnd` and that each chunk lies in the file and names a tile of an existing level. To judge that, the header walk must record `xLevels`, `yLevels` and the tiles across and down of each level, so `ExrHeader` gains those fields. tinyexr also sizes its offset table by a `chunkCount` attribute when one is present. The header walk should read that attribute, require an `int` of 4 bytes, and refuse the file when it differs from the computed chunk count. That way a huge claimed count never reaches an allocation.

Tests should take a real tiled file and spoil its first chunk in several ways: a tile x beyond the image, a negative tile y, a level beyond the only one, a huge tile x, and an offset equal to the file size. Each must open unrefused but fail to decode with the exact message "A tile of the image lies outside the file or names a tile the image does not have." The hostile-header table should gain a `chunkCount` far too large, refused as "The chunk count 100663304 does not match the image's 1 chunks." The existing prefix test should keep passing with the padded buffer.